The folder picker only lets you choose a folder by clicking through the tree. You cannot type or paste a path. When no starting folder is given, it is unclear where it opens. Type-ahead in the tree is not reliable either. It should open at the folder asked for, or at home if none is given, with a list of common places headed by home. It should show an editable path that follows the tree, and move the tree when a folder is typed. A path that is not a folder must be rejected with a visible message while the dialog stays open. Enter should accept, and type-ahead should match sibling folders regardless of case and step to the next match on repeat. Picking output or DVD folders should be quick for keyboard users.

Today Tfm_dir's choose(title, start) shows a modal with ShellTreeView1 and the btn_ok and btn_cancel buttons. The existing test pins three things: Ok with no current index keeps the dialog open, Cancel returns an empty string, and passing a start folder selects it so that Ok returns it in native separators. Nothing is said about where the dialog opens without a start folder. There is no way to enter a path except by navigating the tree, so anyone who has a path in the clipboard has to click down to it.

I plan to add a path line edit, ed_path, kept in step with the tree's current index. When the selection changes, the field shows the native-separator form of the folder. When the user types a folder that exists, the tree's current index moves to it. The sync must not loop, though. If tree-to-edit updates fired while the user is typing, a trailing slash or half-typed text would be rewritten under the cursor. So edits that come from typing leave the text alone and only move the tree. The test checks this by typing a path ending in "/" and expecting both the tree to land on the folder and the text to stay as typed.

Ok now has to decide from the field and not only from the tree. An empty field, as when the index is cleared, keeps the dialog open as before. A non-empty path that is not an existing directory also keeps it open, and it shows a problem label, lbl_problem, so the user knows why nothing happened. Return in the field should trigger Ok. The simplest way is probably to make btn_ok the default button, or to connect returnPressed to the same slot. The result stays the native-separator path, to match what callers already get.

When start is empty, the dialog opens at QDir::homePath(), selects it and fills the field with it. A places() list gives shortcuts, with home first. Other entries can be platform-dependent, so the test only pins the first one.

Type-ahead on a QTreeView with a QFileSystemModel matches across whatever rows are expanded and can depend on the model's sort, which makes it feel random. I want keyboardSearch to look only among the siblings of the current folder, match case-insensitively, and start from the row after the current one, so that pressing "m" repeatedly steps through the matches. I could rely on the base implementation with a tweaked sort, but that still searches the whole expanded tree and keys off the search-timeout buffer. An override that starts from the current index's parent is predictable. One edge case is the directory listing, which QFileSystemModel loads asynchronously. The test has to wait until the folder's row count reaches three before searching, so it uses waitUntil.

The test becomes a table of cases, each with a title, start folder, action, expected opening folder and expected result, and each case runs through onNextModal. The first case has no start folder. It opens at home, Ok with an empty field stays open, a missing path shows the label and stays open, and Cancel gives an empty string. The second case starts at the temp dir. It types a folder, checks that the tree follows and the text is untouched, steps through Movies and music from Maps with "m", then sets the text and presses Return to get the native typed path. Other users of choose still need a look to confirm they are happy with the home default.